Loading a song still means handing over an empty guitar whose store gets filled in place. Tab text gives back only a length in columns, and a song file gives back nothing at all. A caller that is not the main form, such as a document that owns the song, has to build a guitar just to read a file. It also cannot learn the one-line note on what the tab reading found. I want reading a file to return a complete song: its strings, its length, and the reading note for tab text. Nothing should be kept if the read fails.

Right now LoadTablature takes the caller's TGuitar and fills it through AddFretAtColumn as Load would. It returns the total length as int64_t, and the header asks callers to pass an empty store. ReadSongSource works the same way. For a .slt name it assigns ReadSong's Strings into into.FStrings, and otherwise it calls LoadTablature and drops the length. Every caller therefore needs a guitar of its own. The headless runner's export path is the obvious one, and the undo commands are moving to a document object. The outcome of a failed read is also left sitting in the caller's store.

I'll have LoadTablature build its own local TGuitar. Its AddFret still checks and files every fret exactly as Load does, so I'm not writing a second placement routine. The function returns a small struct holding a TSong and a note string. After reading, the store's FStrings move into Song.Strings. The int64_t total is clamped to INT32_MAX for Song.TotalLength, the same saturation AddFretAtColumn uses for columns. If AddFret throws EListError, the local store simply goes away, so nothing is kept. For the note, the smart path keeps the whole TSmartReading and passes it to SmartReadingNote. The plain path counts the frets the callback files and passes that count, along with LookAtTablature(text), to PlainReadingNote. This needs TabNote.h and climits.

I'll split out ReadSongFile so the Open-style read (with MaxSongFileSize and its message) has one home. ReadSongSource then returns a TSong from either branch. The headless runner takes .Strings from the result into its guitar, and its error wrapping stays unchanged. The header gains the Song.h include and updated comments. Tests should pin down several things. Plain and smart loads must give the same strings and length as the old in-place load. The length must saturate at INT32_MAX. An overflowing column must throw without leaving anything behind. The note must match what the reading reports, and .slt names in any case must route to the song-file reader.